When one part's shape is only another part's body solids and both products describe the same thing, the STEP-to-VOD loader merges the two parts. It does this even when one of them is a root of the file. That root then stops appearing as a part of its own, and the loaded structure loses it. A root should always stay its own part, and the merge should happen only between parts that usages place.

Today LoadPart merges a part into the part whose body it shares when four things hold: it is not loaded as an assembly, it has no external reference, `shared` holds exactly one entry, and the PartTexts of both parts match. It then deletes its own body so the shared body is placed wherever either part is. Nothing checks how the two parts come into the tree. If the other part is a root in Walk.RootResults, or this definition is itself a root that no usage relates, the merge hides a top-level part. That is wrong, because a root stays a root of its own.

I add two guards. Walk.RootResults must not contain `shared.front()`. This definition must also be the related_product_definition of some product_definition_relationship, which I find with ForEachUser and stop at the first user. I use the generic relationship attribute and not just next_assembly_usage_occurrence so that any relationship counts as placement. Tests should pin down three cases: a shared-body pair where both parts are used still merges, a pair where the other part is a root stays separate, and a pair where this part is an unused root stays separate.